A "Send To" link does not say what every other link says. Its entry takes only the program and icon from us: it has no working folder, and it ignores our name and description and the "-N" asked for by minimizedNew. Every link should carry the same keys. The "Send To" one should still keep the installed entry's other keys and open documents handed to it.

Today CreateShellLink treats Folder::SendTo as a special case. It calls applicationEntry, which passes ShippedDesktopEntry through DesktopEntry::withProgram. That replaces only Exec and Icon in the [Desktop Entry] group, keeps every other line as it stands, and the text goes out through replaceFile at 0644. So linkEntry's working folder, name and comment never reach that file, and neither does "-N" for minimizedNew. The desktop and Startup links go through linkEntry and DesktopEntry::write instead. Two writing paths mean two notions of what a link says.

I would rather have one path. I build linkEntry for every folder. For SendTo I set fileArgument and give the entry the shipped text to keep from, through a keptFrom field on Entry. DesktopEntry::text then has to lay the entry's keys over that group and keep the rest, including other groups. That lets withProgram, applicationEntry, and the FileAccess and string includes go. Going through write, the SendTo file is probably still not executable, since only Folder::Desktop asks for that. A test should pin four things. The SendTo file keeps the shipped entry's unrelated keys and groups. Its Name, Exec, working folder, Icon and Comment come from the link. Exec carries the file argument, and "-N" only when minimizedNew. Desktop and Startup entries come out as before.